When a panel starts with -d items, an item can be accepted and then quietly stop holding. A setDef or lock started by a later item, or by the panel itself, overwrites it, and nothing says so. The user should see a console line for each item that does not hold, naming why.

Right now applyDefines sets each -d element once. It returns false only when an item is refused outright, for example when there is no "=" or no element has that define. A value that is accepted and later overwritten still counts as success. The cause is that setElementByDefine fires the element's actions, such as a setDef that writes another define or a lockon that forces a value. So when CNT=7 is followed by EN=1, whose setDef sets CNT=4, CNT ends up as 4, and the user is not told. Checking each value straight after its own item is not enough, because the overwrite comes later. I'll record each taken item's value right after it and its actions run, and compare against that after all items are applied. A change watch on the panel notes which setDef or lock last touched each watched element, so the console line can give the reason.

There are edge cases. An empty trailing item is not an error. A push button holds no value. A lock can refuse the item. An action can open another file and take the element away, so I'll hold it through a QPointer. The header comment needs to list these outcomes. Tests should pin the cause strings for setDef, lock and release, and confirm that a setDef leaving the value unchanged records nothing. They should also cover an interactive start with CNT, TB/LK and GO, checking that it goes on and reports each item that does not hold.